Many real ACARS messages in our captured traffic still come out without readable fields. Station messages (label 14), route records, flight logs with out/off/on/in times, top-of-climb and top-of-descent reports, dispatch and loadsheet lines, and several short position reports are left as raw text. Users see nothing about station, flight, route, runway, times or position in them. These forms should read what their pieces clearly show, and leave out anything doubtful or out of range, such as hour 24, sixty minutes, a longitude past 180° or a placeholder like "----". That keeps the decoded output trustworthy.

Each form reader checks its fixed pieces before it reads anything, and it leaves out whatever the traffic does not show beyond doubt. The tagged-item reader handles "OT" and "OF" with HoursMinutes and "UTC" with TimeOfDay. It has no case for "ON" or "IN", so a flight log like "LOG C-FDBD00121/DA CYQB/DS CYBG/FN SWG419/..." loses its landing and gate-arrival times. Most of the single-label forms I want to cover probably have no reader yet. The test fixture's DecodeFirst appears to pick a captured message by label and text prefix, and those messages come back empty or unread.

This file gets four groups of tests against real captures. The first is station messages and route records. Label 14 should read station, time and free text, and drop the message field when it is empty. Label 20 should read flight and route, and also altitude from the "POSN" form. The second is flight logs and reports: 2G logs with full out/off/on/in, 2O lines, 2D top of descent and top of climb with the arrival runway, 29 dispatch, 2L dated lines, 3L city pairs in IATA, and 1W routes. The third is route lines with registration, timed positions and loadsheets across 3R, 2H, 83, 5U, QQ, 13, 1G, 1X, 19, 32, 2J, 1B and 2U. The last is the short position forms with signed hundredths and tenths and southern decimals.

I want each reader to be strict and not lenient. The existing style rejects a whole message when a fixed piece is malformed, and I keep that. Crafted variants built with Decode pin the rejections. Hour 24 in a label 14 time fails. "N0560.6E11603.0" on label 83, with sixty minutes, fails. "-181.9" on label 2L fails. Optional pieces are treated the other way. "OF ----" just leaves out the off field. An empty trailing message leaves out the message field. Empty comma fields in 1G leave out the flight. The digit run after "UTC" in label 19, "120220803225632", is not a time of day, so there is no time field, but the off time before it still reads. That difference matters: a placeholder should not sink the rest of the report.

Other edge cases need care. The 2D climb form pads the flight with spaces ("ETD078    "), and the flight should come out trimmed. The 2L form "P/0216/369-/" carries altitude in hundreds and a signed temperature. The 3L form "S 33.889/E151.177" needs the hemisphere letter to negate the latitude. For 3R the whole text is compared, including the arrival's place name "EPWA (Warsaw)". That checks the order and labels of the output, not just individual fields.

A few supporting pieces change alongside. ReadTaggedItem gains the "ON"/"IN" case, which the 2G log needs. Label 16 gets a degrees-minutes-seconds reader, and packed longitudes padded with a space ("W 78409") now read. The header comment of that forms file should list the new sample forms. Its text output now zero-pads minutes, as "35°03.7'N" rather than "3.7'N". The other test file's expectations follow that, and the old assertion that "010394/AUTPOS" does not decode gets replaced.

The tests should pin exact values. Coordinates use EXPECT_NEAR where minutes are converted and EXPECT_DOUBLE_EQ where decimals are read directly. Kinds such as "Crew message to station", "Top of descent report" and "Flight report" are checked. Full text output is checked for the 2G log and the 3R route, so formatting drift shows up.